The benchmark's child process reports its figures as a single line on stdout, which the parent has to pick out with a regex. Anything else the case prints can break parsing, and a child killed part-way leaves nothing reliable. The child should hand its result to the parent in a structured form that arrives whole or not at all.

Right now the child formats a "BENCH-RESULT case=..." line and writes it to stdout, and the parent matches it with a multiline regex. That is fragile. Every figure needs its own capture group, and the error text has to have its newlines flattened. A case that writes to stdout itself, or output cut off mid-line, turns into "no result". I want the child to write one JSON object to a path that the parent chooses. Writing it through QSaveFile means a crash leaves no half-written file. The parent deletes any stale file before it starts the child, and it counts the run as ok only when the child exited normally with code 0.

In the option parser I add a hidden --result option that takes a path and store it in BenchOptions. A child started with --case but no --result has nowhere to report, so that is a usage error and should not be noticed only at the end of the run. runChild passes the path, and runCaseChild writes the file. Tests should pin down that --case without --result is rejected, and that a written file reads back to the same CaseResult.